Today a table and its compound index can be swapped independently. If someone replaces the .dbf without rebuilding the index, or the reverse, our engine reads keys that point at other records and returns wrong lookups. The index should record which table state it was built for. Opening a mismatched pair should then fail instead of silently answering.

The table image keeps only the decoded fields from its 32-byte fixed header when it opens the file: flags, record count, header length and record length. The raw bytes are thrown away. The index writer has to copy bytes 1 through 11 and 20 through 27 of that header into reserved space in the index header. Bytes 1–11 hold the date, record count and lengths; bytes 20–27 will hold a stamp of the records. So I'll keep a copy of those first 32 bytes, filled when the constructor reads them, and expose it read-only through a `HeaderStart` accessor. Storing the raw bytes is simpler than exposing each piece separately. It also means writer and reader compare the same byte ranges.

Separately, the table writer has to put a record stamp at offset 20. The engine's OpenIndex has to compare the stored copy against the live table header when it opens the index. If the index carries no mark, it should still open. A test should check that the copied bytes match and that a mismatched pair is refused.